The fuzz harness compares the optimized FrameScaler against a "scalar reference", but that reference can still take the scaler's shortcut code paths. So those shortcuts are never checked against the plain two-pass scaling. The reference should always run the full two passes with scalar kernels, so that any divergence shows up.

Right now the harness sets up two FrameScalers. The one under test uses the row kernels for the fuzzed CPU level, capped at the detected level. The reference uses `RowKernelsFor(xvf::CpuLevel::C)` and runs on a plain copy of the frame. Choosing scalar kernels only swaps the per-row kernels, though. If the scaler has fast paths that bypass the two-pass pipeline, both scalers probably take them for the same source and destination rects. Any bug in a shortcut would then appear in both outputs and the comparison would never catch it.

I plan to turn fast paths off on the reference only, through a `UseFastPaths(false)` switch on FrameScaler. The scaler under test keeps its fast paths on, so those are the paths being exercised. This means FrameScaler needs that toggle, and I still need to check that it is respected wherever a shortcut is chosen. I'll also reword the comment so it says what the reference really is. The fuzzer then checks that the fast-path output is byte-identical to the scalar two-pass output for every rect pair it generates.